When a change is sent but the server's answer never comes back (for example, the link drops), the user is told the change could not be made and should try again. That may be wrong, because the change may already have gone through. Retrying could then repeat it. The message should only say the change could not be confirmed. The screen should show what the server actually holds.

Today databaseErrorMessage treats every driver error the same. It logs "cannot <action>" and builds "无法<action>" followed by the advice to try later or contact the administrator, with the driver text as a detail line. For a write whose answer was lost, the error text already begins with kUnconfirmedWrite. Telling the user it failed and to retry is misleading. I will add isUnconfirmedWrite, which checks for that prefix. databaseErrorMessage will branch early on it. It logs "cannot tell whether this was done". It returns the kUnconfirmedWrite text alone, or with a "详细信息：" line carrying whatever follows the prefix, trimmed.

I am exporting the predicate so the panels can reload after such an error. PersonalPanel re-reads the nickname and the card, and DelegationPanel switches to Existing and reloads its list. Tests should check three things: the message starts with kUnconfirmedWrite, it contains neither "无法…" nor "请稍后再试", and the boxes show the server's values.